When the main thread opens, closes or switches the effect's property pages, or holds the host lock for any reason, audio blocks that arrive meanwhile come back untouched. Process and ProcessShortInt still return 0, so the dry passthrough goes unnoticed and the effect audibly drops out. Every block should be processed no matter what the main thread is doing. Only unloading should ever hold the audio thread up, and only until the block in progress finishes, so the plug-in is never freed under a running block.

Right now Process and ProcessShortInt call Lock.TryLock() and return 0 without running the plug-in when the lock is taken. ShowProperties, HideProperties, ChangeTab and the destructor take that same THostLock. So whenever the main thread is inside one of those, the audio thread's block passes through dry. Building the widgets outside the lock shortens that window but does not close it. The only thing the audio thread really needs protection from is teardown, meaning deactivate and cleanup of the instances. Control values are already atomics, and the audio thread never looks at the pages.

I will split the lock in two. THostLock stays for the main thread's operations among themselves, and the audio path stops touching it. A new TAudioGate covers the blocks. The audio thread calls Enter, which only tries and never waits, runs the block, then calls Leave. The destructor calls Gate.Close() after it clears Running and before it deactivates and cleans up. Close waits for the block in progress and then keeps the flag set, so no later block gets in. A failed Enter now returns TORVANE_E_FAIL rather than 0, because it means the host is going. The edge case is a second audio caller on the same host: Enter fails for it too. The header comments need rewriting. The tests should check that a block is processed while the main thread holds Lock, that reset() blocks until Leave, and that no block comes back dry while pages open and close under load.